Opening a long PDF still means waiting until every page has been read and joined into paragraphs before any text reaches the reader. The loading work is moving to a path that hands the document over in parts as it goes, but the paragraph joining only works on the whole set of pages at once. The wanted outcome is paragraph joining that can be fed one page at a time. It should give back the paragraphs that are already settled and hold back only the one that a later page might still continue. The result for a whole document must stay the same as today.

Today placedParagraphsFromPages takes the full vector of PdfPageLines. For each page it builds that page's own paragraphs, from readParagraphs when the page has no lines and through appendPageParagraphs otherwise. Each paragraph gets a page number, which is page.pageIndex or the loop index when pageIndex is negative. Then it merges the paragraph into the previous one when that one is a lone bullet or when continues() says so. Only after every page does it turn the internal Paragraph records into PdfParagraph, with plain hyphens, joined lines and simplified text, and it drops paragraphs that end up empty. paragraphsFromPages is a thin wrapper that keeps only the text. Nothing can leave before the last page is in, and that is exactly what blocks streaming.

The loop body already depends only on the current page and on found.back(), so the state that has to survive between pages is just the list found. I'll hold that state in a class, PdfParagraphJoiner. addPage runs the old loop body, takeFinished emits everything except the last paragraph, and takeRest emits everything. The last paragraph is the only one a later page can touch, because merging only ever appends to found.back(). That makes "all but the last" the right cut, and any earlier paragraph is final. I'll keep Paragraph out of the header with a pimpl, a forward-declared Found struct behind a unique_ptr. This keeps the internal type private and means the header only needs <memory>. The destructor is defaulted in the source file, where Found is complete.

One detail is the page-index fallback. The old code used the loop index i. A joiner doesn't see an index, so I'll count pages added and use that count when pageIndex is negative, which gives the same number when pages are fed in order. The finishing step becomes a helper that converts the first count paragraphs and erases them from found. An empty-text paragraph is still dropped, but it still counts as one of the taken ones, so what is left in found is always the tail. takeFinished returns nothing when fewer than two paragraphs are held.

I could simply have re-run placedParagraphsFromPages over a growing prefix of pages. That is quadratic, though, and it would re-emit earlier paragraphs, so the caller would have to diff. The incremental class avoids both. I'll rebuild placedParagraphsFromPages as addPage over every page followed by takeRest, and paragraphsFromPages on top of that. The whole-document output then stays identical by construction. Iterating p.lines with std::as_const adds nothing, since p is already a const reference and the loop would not detach the Qt container anyway.

The caller side is where the real wiring lives. The loader has to call addPage per page and push takeFinished results through its arrived callback, and takeRest at the end. The header also gains RunningLines for per-page header and footer dropping. Since dropRunningLines needs every page, running-line removal has to work from a sample, and that still needs checking against the loader's page order. The window code moves to a worker with a status line, which I'll look over separately.

Tests should pin down several things. Feeding pages one by one and concatenating every takeFinished result plus takeRest must equal placedParagraphsFromPages on the same pages. That includes a paragraph that continues across a page break, which must not come out early, and a lone bullet at a page's end. Pages with negative pageIndex should get 0, 1, 2 in order. takeFinished on zero or one held paragraph should return empty, and calling takeRest twice should give nothing the second time.